Code and tests fetch user-visible texts by bare number, for example HamtaText(70), HamtaText(78) or HamtaText(705). A reader has to look the number up to learn that it means "Vill du spara ändringarna?", "Finns inte" or "Ingen skrivare är installerad.", and a wrong digit fails silently. For the texts used most often, callers should be able to refer to each one by a readable name that still maps to the same number, so each call says which message it means. A test should confirm that every name yields the exact factory text.

Today the printer-format tests check message boxes and labels against HamtaText with literal numbers. forhandsgranskningBladdrar expects text 78. Both "ask on close" tests expect 70. The two "no printer" tests expect 705. skrivareIndexUtanforListan expects the tab caption to be text 595 plus " 2". The dialog under test does the same: TfmSkrivare builds its tabs from HamtaText(595) and warns with HamtaText(705) when SkrivarLista() is empty. Behaviour is correct, but nothing in the call says which sentence is meant. The same numbers recur across the configuration, screen-template, leave-list and print-job tests, so one mistyped number would not stand out.

I want named constants for the recurring texts, declared next to HamtaText so any caller can use them. An unscoped enumeration probably fits best. It converts implicitly to int, so HamtaText keeps its current signature, and calls that pass a variable, such as HamtaText(titeltext), still compile unchanged. A scoped enum would force a cast at every call site. A set of wrapper functions, one per message, would scatter the text numbers instead of keeping them in one list. The names only replace the numbers: txSparaAndringar stays 70, txFinnsInte stays 78, txIngenSkrivare stays 705 and txSkrivare stays 595. Every message and caption therefore stays exactly as it is.

I am not converting every number in one pass. HamtaText(132) for the window title and HamtaText(713) in the leave list stay numeric for now. SkapaEtikett(this, "lbSkrivare", 595) also keeps its literal, because that helper takes a number directly. Leaving these gives a mixed style, but it keeps this step mechanical and easy to review. In this file the work is a straight substitution in the assertions: the leading ' ' that the message log adds stays, and so do the flag checks such as MB_ICONINFORMATION + MB_OK and MB_ICONQUESTION + MB_YESNO. The other places that use the same numbers get the same treatment. That includes the printer dialog itself, the print-start and print-job tests, the configuration and screen-template tests that expect 70 and 77, and the leave-list test that builds its title from text 20.

The main risk is a name bound to the wrong number. A mistake like that would not break the rewritten assertions, because code and test would both use the same wrong constant and still agree. So the substitution tests alone cannot catch it. That is why the texts test needs a data-driven case, namngivnaTexter, that pairs each named constant with its literal factory string. Examples are "Vill du spara ändringarna?", "Finns inte", "Ingen skrivare är installerad.", "Felaktigt värde." and the dialog titles "Varning", "Fel", "Information" and "Fråga". The case casts each constant to int and compares HamtaText against the expected Swedish text. This ties every name to actual content rather than to another reference to the same number.

That test should pin down each named entry independently, one row per name, so a mismatch points straight at the bad constant. The existing fabrikstexterFinnsIFilOchTabell check, which compares the file against the table, stays as it is. The substitutions in the behavioural tests should not change their outcomes, since the numbers behind the names are identical. If any of them fails after the rename, the cause is a mis-mapped constant, not a change in behaviour.